Importing goes wrong in a few places. When the platform refuses an import file, it already shows its own error, but the frame still starts the page-count or address-import job with an empty handle. That can bring a second, misleading error or fail in the job. Both the frame and the document turn a CSV reader result into an error message, each with its own copy of the same table, so the two can drift apart. The address list is also moving to counted, indexed access to rows and cells. The frame's commands should keep working with it.

Today `CountImportPages` and `ImportAddressCsv` build an `ImportRecord` from the path and pass `record.handle()` straight into `m_progress.Run`. They never check whether the handle is null. When the platform cannot take the file, it probably reports this while the record is being created, and we still start the job. I want both functions to stop right there when the handle is null and to report nothing more. `CountImportPages` then returns 0 and `ImportAddressCsv` returns false, which is what their callers already treat as failure. `CFennocDoc::Import` needs the same guard on `param.document`.

`AddressReadError` here indexes a six-entry array by `result - 2`, so results 2 to 7 give messages 153 to 158 and anything else gives `ERR_EXCHANGE_FILE`. The document has `AddressErrorMessage`, which does the same thing with a range check from `CSVERROR_HEADER_LINE_BREAK` to `CSVERROR_BIG_ENDIAN`. Rather than keep two local copies, I'll move one shared mapping next to the CSV reader and call it from both `OnImportAddressList` and `LoadAddressesFromPackage`. The reader is also gaining result codes such as `CSVERROR_QUOTE`, so a single mapping is where those belong. Before relying on it, I need to confirm that it gives the same 153 to 158 mapping and the same fallback.

The address list will stop handing out its row vector and will offer a row count plus indexed cell access instead. `OnCreateEnvelopeImage` and `OnImportEnclosure` take the count for `BuildMailsByCount`, so they only need to use the count. The other places that read `GetRows()` need the same update: the document's `LoadAddressesFromPackage`, the print set, the frame's `AddressRowCount`, the session start-up check, and the tests. The tests should pin down three things. Neither job starts after the platform refuses a file. The error number for each reader result stays the same. Row counts still match after the reader starts skipping empty lines.